The AVX2 path that sums quotient counts does more arithmetic per lane than it needs. It rounds each quotient n/u down and adds one before reducing it modulo 30030, and that sits in the innermost loop. I want the reduction to use the unrounded quotient directly, giving exactly the same sums for every input the vector paths accept. This should cut the work in the hot loop and make the speed-up measurable in the benchmarks.

Right now `reduce` divides n by u, floors the result and adds 1 to get h. It then takes k = floor(h * reciprocal_of_modulus), adds k to k_sum, and returns h − 30030k as the table index. The floor and the add come before the multiply and depend on each other, so they sit on the critical path for every lane. I can skip both. With t the unrounded quotient, k = floor(fma(t, R, R)) equals floor((t+1)/30030), and that has the same floor as h/30030, because no multiple of 30030 lies strictly between q+1 and n/u+1. R is rounded up, so when n/u is an exact integer the product is never too small, and the rounding error stays below 1/(30030u) for n < 2^51. The remainder then comes from one fused t − 30030k, truncated, which gives r − 1. When r = 0 it gives −1 or 0 instead.

That one-off shift means the index is no longer a direct table position. `read_slot` has to read from wheel_prefix_count + 1, and index −1 becomes legal. This works because the entries at 0 and 1 are both 0. The lane past the end (u = n + 1) now has t < 1, so k = 0 and the index is 0. The old comment there about h = 1 becomes wrong, so I will move that reasoning into the shared header. A test should compare against a scalar reference at n/u exact integers, at h exactly a multiple of 30030, with n near the top of the allowed range, and with counts that leave partial tail lanes.